The tool bag's "export samples" routine does nothing right now. It is only a placeholder that waits for the export manager. A tool bag run that asks to export samples to a file at a given polling interval should actually write those samples. Today the request is silently dropped.

In defaultToolBagRoutines, exportSamples is a lambda that ignores both of its arguments, the file name and the polling interval. A TODO says ExportSamples should run there once the export manager lands. The neighbouring routines, such as postBaselineByInterval, already capture the AppContext by reference and forward to real functions. The sample export now exists and is probably reached through export_manager/sample_grid.h. The fix is to capture ctx the same way and call ExportSamples(ctx, fileName, pollingInterval), passing both strings through unchanged.

I keep the polling interval as a QString and leave its parsing to ExportSamples. That matches the routine's current signature, so nothing that calls exportSamples has to change. Capturing ctx by reference assumes the context outlives the routines, which the other lambdas in this function already assume. A test should check that calling exportSamples through defaultToolBagRoutines writes a file for the given name and interval, where before it did nothing. How ExportSamples reports a failure, such as a bad interval, still needs a look.